Instrument exports mark every value the instrument did not measure with a lone "x". These fields are common, yet each one goes through the full field check before it comes back as missing. Reading such files should treat a lone "x" as missing quickly, and every other field should parse exactly as it does today.

ParseLeadingCell first tries to read a number at the start of the text. If that fails, it finds the next delimiter and hands the whole field to ParseCell. A lone "x" probably ends up Missing there already, through ParseCell's final branch, but only after the slower classification. I want a cheap check, made after the numeric attempt fails, for a first character of 'x' followed by either the end of the text or the delimiter. That case sets the cell Missing and returns 1, which is the field's length without the delimiter, as the other paths return. "xx", "x1" and similar still take the full path, so their meaning does not change. To avoid two copies of the four assignments that clear a cell to Missing, I am moving them into a SetMissing helper next to SetNumber. ParseCell's else branch will call that helper as well.

Tests should cover "x" followed by a tab delimiter and then "-1", which must give length 1 and Missing. They should also cover a bare "x", and "xx" followed by a tab, which must give length 2 and still be Missing through the normal path.